Cutting messages keeps its bookkeeping in state shared by the whole program, not by the diagram being edited. The record of the cut under way and the batch that a multi-shape command opens are both global. With two sequence diagrams open, a cut in one can record into, or be judged by, bookkeeping that belongs to the other. Undo may then restore the wrong thing, and bars may be skipped or rebuilt wrongly. Each diagram should keep its own cut bookkeeping. Single cuts outside a command must still record fully so they undo exactly.

Today the cut relies on two pieces of global state. `s_recording` is a file-level pointer to the `Bookkeeping` of the cut under way. `AX_MessageCutBatch::Current()` returns the one batch that is alive anywhere. `RecordBars` and `RecordMessage` write into `s_recording` whatever canvas the shape sits on. `RebuildAfterCut` fetches the global batch itself to decide whether an object is still in order. `OnDoCut` checks the sender and receiver against that batch and notes objects into it afterwards. Nothing ties any of this to a diagram, so a command running on one diagram lends its batch to cuts on every diagram.

I want the batch to belong to a diagram. The header already describes the intended shape: the command owns the batch and lends it to the diagram's `AX_SequenceContext`, and `AX_MessageCutBatch::Of(canvas)` finds it through that context. The cut record moves into the batch behind `GetRecording`/`SetRecording`, so there is no file-level pointer left. `RecordBars` and `RecordMessage` then look up the batch through the canvas of the shape they are given. I could keep a single global and just store the canvas next to it. That would still allow only one cut record in the whole program, and it would break the same way the row batch already stopped being global. Putting the state on the context matches how `AX_ObjectRowBatch` now works.

A cut with no command around it has no lent batch, but it still has to record. If it does not, its undo cannot put back exactly what changed. So `OnDoCut` builds an own batch in a `std::optional` when `Of(m_canvas)` finds none. Because the context has no batch at that moment, the constructor lends the own batch to it. That is what lets `RecordBars`, called deep inside `CutReceiverSide` and the rebuild, find the record through the canvas. The own batch must not act as a source of "in order" knowledge, and it notes nothing for later cuts. So I pass `lent`, which may be null, explicitly into `RebuildAfterCut` and call `NoteObjectsInOrder` only when `lent` is set. `StillInOrder` and `NoteObjectsInOrder` read the record from the batch they are handed. The recording is cleared on the batch before the own one goes out of scope and is unlent.

There are edge cases. An object whose canvas is null, or which has left the diagram, will no longer find any batch and will not be recorded. I need to check that nothing calls `RecordBars` on such an object in the middle of a cut. Nesting stays as before: an inner batch finds the context occupied and is lent nowhere. `Check` on sender and receiver now runs on the own batch too, which is harmless because that batch starts empty.

While touching `ReachesLifeLineEnd`, I replace `std::max(GetLowestPoint(), lowest) >= reach` with `lowest >= reach || ReachesDownTo(reach)`. That stops early instead of walking every bar to find a maximum. `ReachesDownTo` asks the last bars first and falls back to `LowestPoint(false)` when focus of control is off. It should give the same answer as the old comparison, since `LowestPoint` starts from 0.0. I should still confirm that `LowestPoint(true)` considers nothing beyond the focuses.

Tests should pin down several things. With two diagrams, a batch open on one must not affect a cut on the other: the other cut still records, and its undo restores exactly. A lone cut outside any command must record bars and message ends and undo exactly. Within a command, an object noted in order by an earlier cut must be skipped by a later one. Finally, the lifeline-end decision must match the old result for bars that reach `reach` exactly and for bars that stop just short of it.